The flow wizard dialog reaches into the global main window on its own. It reads the flow and constant lists from it, writes new constants and translations back into its lists, and centres itself on its frame. This ties the wizard to the main window's header and its public members, so the wizard cannot be opened or tested without that window. What is wanted is for whoever opens the wizard to supply those lists, callbacks and frame. Opened with nothing supplied, the wizard should still work: no dependency names, no constants, and centred on the screen.

Today TFFlow includes the main window header and checks the global FMain in several places. The constructor fills FKFlows from FMain->FlowList->Lines(). showEvent centres on FMain's frameGeometry when FMain exists and is visible, and otherwise on the screen's available geometry. BNewConsClick reads ConstList, passes it to NewConstant, and writes it back. BNewTransClick adds the new name to TransList. Each of these is a quiet coupling to one concrete window, guarded only by a null check on a global.

I'll give the constructor a small host value made of std::function parts: flow names, constants, a constants-changed callback, a translation-added callback, and a frame. It goes first, with a default of {}, so the existing `new TFFlow` call sites still compile and the parent stays second. Each part is optional, and an empty one means "no such window", the same as FMain being null today. The visibility test moves into the main window's Frame lambda, which returns an invalid QRect when the window is hidden. showEvent then just checks frame.isValid() before falling back to the screen, so the old visible-or-screen behaviour stays the same.

Plain std::functions seem better than making the wizard take a TFMain* or an abstract interface. The main window builds the host with small lambdas in a FlowWizardHost() method. The wizard then needs nothing from the main window header, and tests can pass partial hosts. NewFlowClick and EditFlowClick must pass FlowWizardHost(), and the wizard tests should build wizards the same way so they keep seeing the main window's lists. Tests should check that FKFlows shows the host's flow names, that a new constant reaches ConstList through the callback, and that a default host opens without crashing and centres on the screen.